An inert view, where every request pauses so that anything not our own can be refused, can hang. If a request pauses while we wait in a blocking call, its event waits in the queue until that call returns. Meanwhile the engine holds back every other answer until the paused request is settled. Such requests need to be refused as soon as they are read.

Today `takeMessage` turns every event into a closure on `inbox_`. That closure reaches the session's `EventHandler` only during later delivery, and delivery does not run while a `call()` waits for its reply in `syncReplies_`. For a `Fetch.requestPaused` in an inert view, that wait is a deadlock. The engine answers nothing else until the paused request is continued or failed, and we do not look at it until the call is over. I don't want to run the ordinary handler straight from the reader. It can re-enter `call()`, change view state, or destroy the view, and delivery is deferred precisely to avoid those cases.

So I am adding a narrow, per-session hook that sees each event as it is read and says whether it dealt with it. If it did, the event goes to no handler. Otherwise the event is queued as before. The contract is that it may only `send`, never `call`. The WebView side checks its `alive` flag and only claims `Fetch.requestPaused` events that `refusedAsInert` accepts. `closePage` must clear the hook along with the handler. A test should issue a call while an inert page's subresource request is paused and check that the call returns and the request is refused. It should also check that events the hook declines still reach the handler, in their usual order.